The wait condition in the SMTPClientRefusal test "SlowReaderGetsTheWholeTextBeforeTheReplyTimeOutStarts" mixes `||` and `&&` without grouping, so the compiler warns about it. The test should build cleanly and show its intent at a glance, without changing what it checks.

The predicate passed to WaitFor is `server.Finished(0) || !events.empty() && events.back() == "Error"`. Because `&&` binds tighter than `||`, it already means "the server finished, or the last event is an Error". The emptiness check correctly guards `events.back()`. So the logic is right, but the compiler flags `&&` inside `||` with no parentheses. A reader also has to recall precedence to trust that `back()` is never called on an empty vector.

I'll group the `&&` half in parentheses. That keeps the evaluation order and the short-circuit exactly as they are, and it clears the warning. Splitting the lambda into named booleans would be clearer still, but it is more churn for a one-line wait. The 20000 timeout and the assertions after it stay the same. This fixes a warning, not a behaviour change, so no new test is needed. The existing test still covers the wait.